Before a parameter file is downloaded, there is no way to see what the download would actually change in the modules. A user has to trust the file or compare sheets by hand. I want the `diff` command to answer two questions: which parameters differ between two parameter files, and which differ between the modules and a file. It should print one line per differing parameter and channel, with values and units as the parameter sheet shows them. It should also list holding registers that are transferred but not shown on the sheet, and stations that were added, removed or changed model. Output can be limited with `--stations`. This makes a download reviewable beforehand.

The parameter list code can already turn a station store into the sheet a user reads. The test fixture in this file, SyntheticList, builds a catalogue and store with synthetic stations, outline rows and value formats. Nothing compares two stores, though. So a review of a download has to happen outside the tool. I want a comparison, DiffParameterSets, that takes an old and a new store plus the catalogue and an optional per-station filter. It returns differences, and DifferenceLine formats each one. The command line side prints these lines and turns the result into an exit status. Here I only need the library behaviour pinned down.

A raw register-by-register compare of the records would be easy, since StationStore holds them. It would be wrong for a review. It would report measurements, which a download never writes. It would report registers the transfer never sends. It would show raw integers instead of "-0.1 -> 2.0 degC" or "On -> Off". So the comparison walks the outline the sheet uses, per channel, and formats values the same way the sheet does. After that it lists holding registers that the transfer moves but that no row shows, by number. Registers that are neither shown nor sent, and input registers, are ignored. A row is compared only on the channels the module's model actually carries, so channel 3 of a B module must not appear.

There are edge cases at the station level. If the model code differs, the station gets a single model-code line rather than a parameter compare across incompatible layouts. A station that exists in only one set is reported as "defined -> -" (or the reverse). Station-wide parameters print "CH=-". The filter must drop all other stations entirely.

For the tests, SyntheticDiff copies the fixture's records and stationExists into a second store. It marks one holding register as transferred through usageMaps and rebuilds the loop lists. Equal sets must give nothing. One test then changes a mix of values and checks the exact list of lines in station order. That mix covers a scaled set value, a station word, a selection, a transfer-only register, a never-sent register, a measurement, an uncarried channel, a model change and a dropped station. It also checks that filtering to station 3 leaves only that station's line.